When the disk holding Tavelmor's log directory fills up while it is running, we have no assurance that the mail queue stays consistent. A message the SMTP server has already accepted could end up marked as failed, or be sent a second time on the next pass, just because a log line could not be written. Whatever the disk lets through, every queued message should end up in one of two states: sent exactly once and marked done, or still waiting in the queue. None should be marked failed for a logging problem. We need a regression test that proves this across several levels of remaining free space.

As far as I can tell, Tavelmor processes the queue by turning each `.txt` request into either `.OKK` or `.ERR`. It writes a log whose name is passed after `--once`, here `envio.log`. The existing tests cover SMTP behaviour and signals, but nothing covers the log filesystem running out of space partway through a pass. That case matters because log writes happen between sending and renaming. If a failed log write is treated like a failed send, a message the server accepted could be marked `.ERR`, or left as `.txt` and re-sent. Whether the mailer code handles this correctly still needs a look; the test will tell.

To make the disk full reliably without root or touching real disks, I run the binary under `unshare --user --map-root-user --mount` and mount a 256k tmpfs over `m_logs`. I fill it with `dd`, then truncate the filler by N pages, so exactly N 4k pages are free. The script exits 99 if the mount fails, and the test reports "no tmpfs" rather than a misleading result. Tavelmor runs twice, once plain and once via `exec`, so a second pass would expose any duplicate send or stuck state. A 1500-character subject makes the log entry for that message longer than a page, so the disk actually runs out in the middle of the write rather than between entries.

The data rows use 3, 4, 5, 6 and 8 free pages. Which outcome a row gets depends on where the write fails, so I don't fix a result per row. Instead the test checks invariants that hold in every case: no `*.ERR` files, the sink's message count equals the number of `.OKK` files, and `.OKK` plus `.txt` totals exactly one. I log whether the message was sent or is still waiting, along with the head of stderr, for diagnosis.

This test needs `unshare` and user namespaces on the host. If it fails, the fix likely lies in how the mailer treats log write errors around the send and rename step.